Rewriting a database file fails on Windows. The rewrite renames a new file over the live one while the database still holds that live file open and locked, and Windows refuses the rename. Rewrite should work on every platform. Readers should still see the old file or the new one, never neither, and if the rename fails the database should keep its lock on the file.

Today `Database::rewrite` writes the temporary file, flushes it, and calls `replaceFile(temporary, path_)`. During that call `file_` still holds the old file open and locked. POSIX allows renaming over an open file, but Windows rejects `MoveFileExW` onto a file that is open, even one shared for deletion. So I want a header-level function, `replaceLockedFile`, that takes both the current and the replacement `File` and lets each platform handle the lock. On POSIX the replacement already holds its own lock, so the function renames and then closes `current`, and there is no moment without a lock. On Windows the function has to close `current` before the rename.

Closing first leaves a short window with no lock. If another opener takes the file in that window, it keeps the file open and the rename fails, which beats two writers sharing the file. If the rename fails, I save `GetLastError` first, then try `File::openLocked(to)` to get the lock back and swallow any error from that attempt. Then I throw with the original error code. The caller's catch block still closes and removes the temporary file. A test should check that rewrite succeeds on Windows, that the content is replaced, and that the lock is held afterwards.